The privilege tests check the same held privilege in two separate places. One test calls EnablePrivilege and DisablePrivilege with narrow and wide names and expects TRUE and no log output. A second test checks that disabling clears SE_PRIVILEGE_ENABLED in the token. Neither test covers the whole contract alone. The token's attribute is never checked after enabling through a wide name, and the quiet-log expectation skips the round trip that inspects the token. I want one test that covers both name kinds and checks return value, token state and silence together.

Right now HeldPrivilegeIsSwitchedOnAndOffQuietly makes four calls and checks only their TRUE results and an empty LogCapture. ClearsTheEnabledAttributeInTheToken loops over narrow and wide. In that loop it always enables through the narrow overload, asserts that the enabled bit is set, disables through the chosen overload, and checks that the bit is cleared. It ignores DisablePrivilege's return value, and it never enables through the wide overload and then checks the token. So the wide enable path is tested only for its return code. It also leaves one hole: a wide enable that returns TRUE but does not actually set the bit.

I'll merge the two into one test. Under a zero debug-flags scope, it loops over both name kinds with a SCOPED_TRACE naming the case, rather than appending a message to a single expectation. Each pass does four things: enable through the chosen overload and expect TRUE, check that the enabled bit is set via TokenAttributesOf, disable through the same overload and expect TRUE, and check that the bit is clear. After the loop it expects no log messages, so the quiet requirement now covers the token-inspecting round trips as well. A single wide-string constant holds the name for the wide calls and the token lookups. The narrow calls keep their literal, since the constant is a wide string.

I'm using EXPECT rather than ASSERT for the enabled-bit check so that both name kinds still report when one fails. The cost is that a failed enable may lead to a confusing disable result, but the trace makes that readable. Each pass ends with the privilege disabled, so the second pass starts from the same state as the first. Nothing outside this test file should need to change. The missing-privilege test that follows stays as it is.